When the program opens its journal database, three things go wrong or are missing. New database files probably take the file-creation mask, so with a common mask of 022 others on the machine can read a person's mood entries. A journal the program cannot open fails without a word, so nobody can tell which file was at fault or why. Users who keep the journal in a synced folder through a symbolic link need to keep that working. New databases, their logs and the folder should belong to the user alone. Modes the user set themselves should be kept. Failures should be named.

The preference files and the window state are now written private: the folder is made with 0700, and the files are created 0600 whatever the umask. The SQL bridge's load is the odd one out. Its database, and the -wal and -shm files beside it, probably still come out with 0666 less the mask. Under umask 022 that makes the journal readable by every account on the machine. I want load to end with the config folder at 0700 and every new database file at 0600. That covers the program's registered journal and also a database a page opens by itself, such as sqlite:page.db.

I won't copy how preference files handle an existing file. There, a file left at 0640 is tightened to 0600 on the next write, because each write makes the file again. A database is opened in place and never replaced. If the user deliberately shares the journal with their group at 0640, or keeps it read-only at 0400, that is their choice, and load should leave the mode as it is. So the private mode applies only at creation. That probably means creating the file 0600 before SQLite opens it, or opening with a mode SQLite honours. I still need to check how the bridge builds its connection. As far as I know, SQLite gives the -wal and -shm files the main file's mode. If so, a private main file should be enough, but the test will check both files explicitly and not rely on that.

Links must keep working as they are. A journal kept in a synced folder is a symbolic link in the config folder. It may be dangling on first run, before the synced copy exists, and then the database should be created at the link's target while the link itself stays a link. A whole subfolder may also be a directory link. Whatever I do at creation must not replace the link with a regular file. It must also sit alongside the existing rule that statements cannot ATTACH some other file (code 23, not authorized). Following the user's link at load time is a different thing from a page reaching another path through SQL.

For failures, a journal the program registered with its migrations should be reported on standard error as "failed to open the database <path>: <reason>". There are four cases to cover. A file full of garbage gives code 26, "file is not a database". A journal touched by a later release fails with "migration 4 was previously applied but is missing in the resolved migrations". A folder sitting where the file should be gives code 14. An empty URL has no path, so it becomes "failed to open the database: invalid connection url: ". Loads a page makes on its own, like sqlite:./garbage.db or sqlite:missing/x.db, are not in the registry. Those stay silent on stderr and only return an error, because reporting them is the page's job.

The folder should probably be made by the same private-directory helper the preference and window-state code already use, and not by a plain create_directories. That keeps one rule for the app's config folder.

The tests should set umask to 022 so the mask is shown to have no effect, and restore it before asserting. They should check 0700 on the folder, 0600 on moods.db, its -wal and -shm, and page.db after an insert, then reopen with 0640 and 0400 and see each mode survive. The link test covers an existing linked journal that gains a row, a dangling link, and a directory link. It then counts rows at the targets and confirms both file links are still links. The stderr test captures each load's output and compares it exactly, newline included, and expects nothing at all for the page's own failures.